The batch command can't be driven interactively. When another program writes one input line to the command and waits for the answer, nothing comes back, because the command waits for more input and holds its output. I want an opt-in mode that answers each line as soon as it arrives. Large piped inputs should keep their current throughput by default.

Today RunBatchSubcommand hands std::cin to RunBatchCommand. That stream waits for a whole buffer from the C library before yielding anything, so a single line from a waiting caller never reaches the reader. I'll wrap stdin in a __gnu_cxx::stdio_filebuf and give that istream to RunBatchCommand, so the reader gets whatever has arrived. That is libstdc++-specific, which I accept here.

Reading promptly isn't enough on its own. FillJob has to stop taking lines once none are at hand, and the pipeline needs a readWouldWait hook built on reader.LineAtHand(). Otherwise a partial job sits waiting for kLinesPerJob lines. The pipeline tests then need to fill in that new member.

On output, the write step currently flushes after every job. That costs large inputs for nothing. I'll add a --line-buffered flag feeding BatchRequest::lineBuffered and flush only when it is set. Without the flag, output stays buffered, so for a waiting caller the flag is what actually delivers each answer.

A test should feed one line, with no end of input, and check that its answer appears before a second line is sent.